When the interface is set to English, several texts still come out in French. These include the tooltips and headers of some grids, the choices in combo boxes, the placeholders of input fields, and what the floating panels list once they are opened. The names of undo steps also stay French, and so does the reason shown when a save is refused because a value is out of range. String materials and note names (SOL 3, Boyau) stay French too, including in the tensions table on the command line. In English, all of these should read in English, with numbers shown the way a maker would write them.

The language test in this file walks every widget of the main window in English and collects visible texts through textesFenetre. It then flags any that francais() matches. Today the collection covers tooltips, accessible names, window titles, button and label texts, list items and table cell texts. It does not look at accessible descriptions, table row and column headers, cell tooltips, combo box choices or line-edit placeholders. The floating panels stay hidden, so whatever they fill in on opening is never looked at. French can therefore slip through in exactly the places the test does not see, so the first step is to widen what it collects.

I'll also extend the French-word pattern so it catches the new kinds of leaks: boyau, filé, fluorocarbone, the abbreviated trom and bour, and solfège note names followed by an octave digit, like "SOL 3" or "ré # 2". The note side already has an answer elsewhere. A letter naming with scientific octaves, where A4 equals LA 3, exists for the English table, so note names in English output become letters rather than French syllables. Material names and the tension table headings need translating too. The command-line tensions check with --langue en should get the same headings and names in English, with the numbers untouched.

The undo step names are built from the captions of sliders, lists, line edits and buttons through designe(). Some of those captions are fixed French strings, as in the slider name table, which now go through QT_TRANSLATE_NOOP. I'll add a test that calls designe on every such control in English. It fails when a name is empty or French. It has to skip Qt's own internals: scroll-area sliders whose parent is named qt_scrollarea, buttons with no object name, and buttons named qt_. For lists, I step through each row so that the name of each item is checked.

The refusal reason is the harder case, because it is composed outside Qt, piece by piece, in the validation code. The alternative of translating the whole sentence after the fact cannot work, since the quoted part varies. So each fragment is translated on its own via the textes helpers, then filled into a template: the outer "La valeur %1 (%2)…", the "%1, en mm" suffix, "%1, élément %2" and "réglage %1". A side issue is number formatting. FormatDouble can print 100000 as 1e+05, so whole finite values whose magnitude is below 1e15 are printed as integers. NaN becomes a translated "non numérique", which in English reads "not a number".

The test for this pins exact sentences in both languages for three cases. The first is a wheel axis diameter of 20000, which has to say "Wheel1" and "Axle-Wheel grid". The second is a bridge angle of -12345, which goes through the row and column wording. The third is a NaN key width, which goes through the element and mm wrapping and checks the 100000 bound. In each case the language switches between fr and en, and the English result must not trip francais(). The bounds -10000/10000 and -100000/100000 are what the current limits give. I need valideInstrument and valideClavier from the design files header, and real defaults from recordInstrument and recordClavier, so that the first refused value is the one I changed.

Elsewhere, the directory setup messages in amorceDossier also need to go through translate, and the new source strings need to be listed for the translation tools and translated. Once the panels are opened in the window test, their contents probably expose more untranslated strings that I'll have to chase down.